In the headless driver tests, a one-statement override (the sink's AfterLButtonUp in the drag-and-click test) is spread over three lines even though it fits within the line limit. This is out of step with the compact layout wanted across the test files. It should sit on a single line, with behaviour unchanged.

In PressingAndMovingOnANodeStartsADragAndAClickSelects, the local AfterSink struct overrides AfterLButtonUp. Its only job is to record the caret item from Platform().TreeGetNextItem(tree, nullptr, TVGN_CARET) into seen. The body is a single statement, but it is written as an opened brace, one line, and a closing brace. That is what a narrower column limit would produce. The sibling test files are being compacted the same way: monitor lists and loop bodies are joined onto one line where they fit, and date arrays are packed two to a line.

I am only joining the body onto one line. The signature, the override, the tree and seen members, and the treeSink instance all stay the same, so nothing about what the test checks changes. I am not pulling the lookup out into a helper, because a single use does not justify one. No new test is needed. The existing test just has to keep compiling and passing, and the joined line has to stay within the project's configured width, which I should confirm against the formatter settings.